The row store now keeps text cells in one of two forms. A text that code page 1252 can hold goes in as one byte per character. Any other text keeps its UTF-16 characters. Sorting and comparing rows still assumes every text cell is UTF-16 and reads only its character view. Narrow texts therefore do not compare correctly. Text comparison in row sequences needs to handle both forms and give the same collated order as before, so that sort results do not depend on how a value is stored. Comparing equal narrow texts, which is common, should also stay cheap.

Today the `ValueStorage::Text` branch of `compareValues` takes `a.text` and `b.text` whenever the tag is `CellTag::Text`, and takes an empty view otherwise. It checks for equality and then calls the case-sensitive or case-insensitive `QCollator`. With the new packed layout, a narrow cell carries its characters in `bytes` and has `narrow` set. Reading `text` for such a cell is wrong. The collator works on UTF-16, so narrow bytes have to be decoded before any ordering comparison.

I'll add a small helper object that gives a `QStringView` for a cell either way. A wide cell just reuses its view. A narrow cell is decoded through `cp1252::decodeInto`, one UTF-16 unit per byte, into a 128-unit stack array. Only a longer text falls back to a heap `QString`. That keeps the common short-value sort path free of allocations, where calling `toString()` would allocate for every comparison. The helper can't be copied, because its view may point into its own buffer. The stack array is left uninitialised, since only the decoded prefix is read. A non-text cell still yields an empty view, as before.

There is one shortcut to add first. If both cells are narrow and their bytes are equal, the texts are equal, because the code page maps characters to bytes one to one. In that case I return 0 without decoding. Unequal bytes still need decoding and collation, since byte order is not collation order. Tests should sort mixed narrow and wide texts, including texts longer than 128 characters and case-insensitive ties, and check that the order matches the plain-string collated order. They should also check that equal narrow texts compare as 0.